Streaming a RINEX observation file to output does not select data the same way as the in-memory clip path. The streaming code builds its own selection from the output options. It carries the common selection fields and the skipped-LLI flag, but it drops the interval, the observation-type filter and the elevation mask. The two paths can therefore produce different headers and data for the same options. Streaming should honour exactly the same selection as the regular clip, so that users get the same result whichever path handles their file.

Right now `StreamObsFile` gets its `ClipSelection` from a local helper. That helper runs `common::CopySelection` and sets `KeepSkippedLLI`, and sets nothing else. `ClipObss` builds its selection inline with the same two steps plus `Interval`, `ObsTypes` and `Elmask`. The streaming selection feeds `likelyHeader` and probably the streaming clip too, so any option outside that minimal set is ignored there. I don't want to copy the missing fields into the local helper, because that only repeats the drift. Instead I'll lift the inline construction in `ClipObss` into one shared `SelectionOf`, have `ClipObss` call it, and delete the local copy so both paths share one source of truth. I still need to check how the streaming clip uses `Interval` and `Elmask` when it processes epoch by epoch.

While I'm here, two other bits of header logic in the streaming file look like they belong with the header type rather than inline. The first decides the satellite system from the kept observation types. With two or more systems and a header that isn't already `kSysMixed`, it switches to mixed. With exactly one, it takes that system. With none, it leaves `SatSys` alone. The second sets `TimeLastObs` and fills an empty system from `TimeFirstObs`. I'll move both into shared helpers and keep these branches exactly as they are, including the empty-kept case and leaving an already-mixed header untouched. The `TimeFirstObs` re-tagging to GPS and the `NumSat` handling stay as they are.

Tests should stream a file with an interval, an observation-type filter and an elevation mask set, and compare the result with the in-memory clip of the same input. Header and epochs should match. A header test should cover zero, one and several kept systems. Another should check that the last-observation time picks up the first-observation system when its own is empty.